The editor and the converter each describe the markup dialect with their own enum (EditorTagType, ConverterTagType, DetectedTagType) and raw integers such as 0/1/2 and -1. Translating between them invites mismatches. I want one shared dialect notion, with "none" as an absent value, used everywhere, including choosing which brackets the shared tag scanner reads.

Right now the scanner header exposes kAngleBrackets and kSquareBrackets as plain ints. Callers work out which one to use from their own enum or from an index. The converter uses ConverterTagType with an AutoOrNone member. The tag type dialog returns an int, with -1 meaning Cancel. The fuzzer treats setting 2 as "no tags". The same idea is encoded three ways. I am moving all of them to std::optional<MarkupDialect> from common/tag_type.h, where nullopt means "none", "automatically detect" or "cancelled".

Callers should not each repeat the mapping, so I am putting a constexpr BracketSettingOf in the scanner header. Html maps to kAngleBrackets and Bbs to kSquareBrackets. Both Brackets and nullopt map to a new kNoTagBrackets of -1, matching the comment that a setting may mean no character starts a tag. The header now needs <optional> and tag_type.h. The converter's Writer, its list check, the dialog and the fuzzer all move to the new type, and the export options to a plain MarkupDialect. Tests should cover all four inputs of BracketSettingOf. The fuzzer's check that no dialect returns the text unchanged also needs to keep holding.